Moving a cursor through an index under a filter that hides most records is slow. Every hidden key costs a full step with all its checks before the cursor reaches the next visible record. Passing hidden keys should be much cheaper, while the cursor position, keys-before count and sequence number stay exactly as they are today.

Today StepToVisible loops one key at a time. Each pass does a whole step with its range and leaf handling, then returns kMoved only if FBitmapMode is off or FVisibleRecords contains the record. Under a selective filter, long runs of hidden keys each pay for that whole step. The visible-records bitmap is keyed by record number, not index order, so I can't jump to the next set bit. I still have to read keys in order. What I can do is read the rest of the current leaf with only a bitmap test per key, and no step checks.

So after a hidden hit I advance within the leaf, forward up to the leaf's last entry or backward down to slot 1. I stop on the last hidden key before a visible one, so the normal step still does the landing and the leaf crossing. KeysBefore and sequence move by the same signed count. Keys past the range end are never visible, so the scan may pass them, and the next step's range check ends the walk. Tests should step both ways under a sparse filter and check positions and sequence numbers across leaf edges and range ends.